The quick-sale till screen gives no way to open the sales reports, so a cashier has to leave the sale to reach them. Put a "RAPORLAR" button on the totals row that opens the reports without asking for any permission. Afterwards, keyboard focus goes back to the barcode box so scanning can continue. Where the reports screen isn't installed, the button is greyed out with a tooltip explaining why.

The totals row that toplamSatiriKur builds holds Kar on the left, a stretch, and KrediKart on the right. Nothing on the form reaches the sales reports. The reports screen is registered through EkranKaydi under Ekran::hizliSatisRaporlari, so I open it with EkranKaydi::ac instead of including the report form directly. That keeps the till independent of whether the reports are built in. I check EkranKaydi::var when building the button. If the screen is missing, I disable the button and set the tooltip "Rapor ekranları bu kurulumda yok" rather than hiding it, so the layout stays the same. I place the button between two stretches so it sits centred between Kar and KrediKart.

The reports are meant for anyone at the till, so I deliberately put no permission check in front of them. After opening the reports I call barkodaOdaklan so the next scan lands in edtBarkod. btnRaporlar needs a public member in the header so tests can reach it. The test registers a stub screen and logs in as a cashier with no rights. It then checks four things: the button text, that the stub is called exactly once, that no dialog text appears, and that focus ends on edtBarkod.